When a host grow run loads a damaged painted-plants file, what was lost is not described the way every other run describes it. The host run should give the same loading note, for example a cut-short extra object chunk or an undersized origin chunk. It should still load the plants that survived, so users know what they lost.

Other runs already describe a damaged paint file, for instance "another plant object chunk after a whole one (cut short in the version): not loaded, the whole one kept" or "its origin chunk (0x5E10) holds 8 bytes, not 24: read as saying none". The host grow path is different. It reads the object chunk to move the items onto the targets, and it reads the origin chunk as well. I need to check whether it reaches those two chunks through the same reader that produces the note, or through its own lookup that skips damage quietly. Most likely the note gets lost on the host route, or the host never gathers it. The fix should hand the host run the same note the shared loader builds. Writing new wording for the host would let the two drift apart.

The test extends the existing painted-plants host test with two damaged files built from farFile. The first has six stray bytes of a second object chunk appended. The second keeps everything up to objectChunk and then adds an origin chunk holding only two 32-bit integers. For each file I check that the host run's note matches the wording exactly. I also check that its loaded items equal hostMore.loadedItems, so the damage only costs what it says it costs and the surviving plants still land where they were painted.